When the fields command prints a colour bitmap with --show=color, there is no way to choose which part of its pixel table gets printed. Users need to ask for one page, counted from 1, or for all pages, and the usage help needs to explain how.

The help text in printUsage covers --kinds, plus --show and --edit for fields, but nothing about paging. The fields command is gaining a --page option that takes either N or all. The option only matters when the node is a colour bitmap: it turns the page into a zero-based range, and the rows come from listPixelPage. An undocumented flag would leave users guessing, so I am adding one line to the help. It follows the existing column layout and says three things: the option applies only with fields on a colour bitmap, pages count from 1, and "all" is accepted.

I am keeping the wording close to the bracketed form in the command's own usage error, "[--page=N|all]", so the two texts match. Other parts of the help stay as they are. A test could check that the help output contains the new line. The behaviour itself is covered elsewhere: page 2 starts at row 361, --page=all prints 400 lines, and --page=0 is a usage error.